The standard toolbar's buttons are bare pictures, and not every one makes its command clear. Each button should show a tooltip naming its command. The three palette switches should also follow the current tile: when the tile changes to one from another palette, that palette's switch should appear pressed.

Today the header for TStandardleiste declares knopf with only a name, an image index and an enabled flag. The buttons are created without any text, so hovering over them gives the user nothing. The palette switches ToolButton12 to ToolButton14 sit in an exclusive group with Grünland checked at start. After that, only a click on the strip itself can change which one is pressed. So when the main window sets a tile from another palette, the strip keeps showing the wrong palette. I'm making the command text a required parameter of knopf, placed before the aktiv flag, so that no button can be made without one. knopf then sets that text as the tooltip.

For the palette switches, I'm adding a public paletteMarkieren that takes the Palette enum. For that the header needs feldkatalog.h. The method checks the matching switch, and the exclusive group clears the others. Palette::Keine changes nothing, so the last palette stays marked. The main window calls it after the palette strip shows the tile. A test should check each button's tooltip and that paletteMarkieren presses exactly one switch.